When the current edit differs from what the pedal slot holds, the editor puts an asterisk at the front of the window title. Users barely notice a title-bar mark, and it clutters the fixed title. The unsaved state should show inside the window, next to the "Save preset in pedal" control, and the title should stay unchanged.

Right now refresh_unsaved_mark asks unsaved_changes(), passes the result to transport_panel->set_unsaved_mark, and then rebuilds the title. It prefixes "* " to window_label_, which build() captures from label(), and calls copy_label when the result differs. That is the only reason window_label_ exists. I'll drop the title rewrite entirely, so the title keeps whatever build() set. In its place I'll keep a bool that records whether the caption is drawn. draw() paints a red bold caption beside "Save preset in pedal" while that bool is true. The caption sits at the same height as that label, so it draws inside the same branch that draws the save captions.

refresh_unsaved_mark runs after every edit, so I'll only call damage(FL_DAMAGE_ALL) when the state actually flips. That avoids redrawing the whole window on each keystroke. The early return when transport_panel or dashboard is missing stays as it is. In the test, the checks on the title go, and the program-label checks remain. A useful new check is that label() stays equal to its original value through an edit, an undo and a redo. That pins down that the title no longer changes.